A batch run cannot be stopped partway and picked up later. Long runs have to be finished in one sitting, and there is no way to carry on from where an earlier run left off. Batch mode should be able to save its state at the end and start again from a saved file. A continued run must give exactly the same table as an unbroken run of the same total length. A saved file the program cannot use, whether from a newer version or paired with a conflicting choice of scenario, must end the run with a clear message and exit code 2.

Today a batch run takes a scenario, optional --set overrides, an iteration count, a per-iteration time step and a dump-table target, then writes its table and exits. Nothing carries state from one invocation to the next, so a run of 500 iterations can only be had by running all 500 at once. Users need to write the state to a file (--save-state) and later resume from it (--load-state). The resumed process must rebuild everything the run depends on, including scenario, overrides, seed, iteration position and table rows so far, so that 200 saved plus 300 continued reproduce the table of one 500-iteration run byte for byte.

One subtle part is the seed. A run that finds tallyho.txt in its folder takes its seed from it, so the comparison has to run the unbroken job and the split job in separate folders. Otherwise the second start would see a file left by the first. The saved file must record the effective seed itself rather than re-reading the folder on load. The time step is not obviously part of the saved state, so the test passes --ms-per-iteration 41 on every invocation, the continued one included. The table should be large enough, more than 1000 bytes, that equality means something.

For refusals, a file whose header says a newer format than the program knows ("format 7" in the test file) must fail with a message mentioning "newer version". --scenario given together with --load-state must also fail, saying the loaded state "takes the place of --scenario". Both exit with 2, which I take to be the usage or input error code; that still needs a check against how the other error paths exit. The save and load code, its format version, and the option parsing probably all need work outside these tests.